Baseline alignment in a flex row currently treats every child as if its baseline were its top edge, so it behaves like flex-start. Per CSS, a box with no content has its baseline at its bottom edge, so such boxes should line up by their bottoms. Layouts should follow that rule.

With `align_items = AlignItems::Baseline`, the layout today falls back to flex-start whenever the measure callback supplies no baseline. In the test both children are content-less leaves, and both end up at y = 0. That is wrong. Per CSS, a flex item with no baseline set from content gets a synthesized baseline at its bottom border edge. The fix is to take each child's baseline as its outer height when no content baseline exists, then shift each child down by the largest baseline minus its own. I prefer this to keeping flex-start, because the bottom-edge default is what browsers do.

In the test, b is 50 tall and stays at 0. The shorter child a should land at y = 20, which probably means it is 30 tall. The test should pin both positions, and its name should describe bottom alignment. The existing "flex-start" comment above it also needs rewording. The change itself belongs in the alignment code, which I still need to check, including whether margins count toward the synthesized baseline.